The music tests' shared helpers have grown odd bits that nothing seems to need. The song builder's instrument helper takes relative-note and finetune arguments, and cell writes go through a temporary array and a byte copy. Trim these so the helper stays small and plain, while every test that uses it still builds the same songs.

Right now `TestSong::set` packs a cell into a local five-byte array and `std::memcpy`s it into the pattern's notes. That is the only reason the header includes `<cstring>`. A loop over the five fields, writing through the pointer, does the same job and lets the include go. `addInstrument` also takes `relativeNote` and `finetune` and stores them on the sample. That assignment ends in a comma rather than a semicolon. It works through the comma operator but reads like a typo.

I probably have no caller that passes those two arguments, since the loader test checks relative note and finetune from a parsed module, not from this builder. Before I drop them I need to grep every `addInstrument` call for arity above six. If I miss one, a call that passes them will fail to compile instead of silently misbehaving. The sample's own defaults then apply. Other cleanups in the suite, such as moving the sliced offline-render check into the output ring test, don't touch this header. No new test is needed. The existing mixer and pattern tests using `set` and `addInstrument` should still pass unchanged.